Changing the playlist while a stream plays or a file is being probed can hang the player or let a worker touch an entry that is already freed. Replacing the playlist, stepping, selecting an entry or removing one all wait for worker threads while holding the playlist lock, and the workers may need that same lock. Removing the entry that is currently streaming frees it while the decoder threads may still be using it. These operations should never deadlock, should never free an entry that a worker still uses, and playback should carry on with the entry that takes the removed one's place.

Today the GUI-thread operations on the playlist take playListMutex_ first and then do blocking work under it. setPlaylist holds a unique_lock while calling stop() and waitForProbe(true). selectCurrent calls waitForProbe(true) with the lock held. removeCurrent calls waitForProbe(true), and for the last entry stop(), inside its locked block. The "holdingPlaylist" flag and lockPlaylist()'s try_lock loop exist only to get around this: a worker spins on try_lock and gives up when it has been abandoned or playback has stopped. That gives up on the lock rather than fixing the ordering. A worker that gives up loses its write, and the whole arrangement depends on polling and sleeps.

The root problem is that one thread waits for another while holding a lock the other one takes. I want to turn the order around. Every public entry point stops or abandons the workers first, without holding the lock, and only then takes playListMutex_ for the actual change. setPlaylist calls stop() and abandonProbe() and then locks a small block. step and selectIndex call abandonProbe() before they lock. selectCurrent is only ever reached from those callers and from removeCurrent, which also calls abandonProbe() first, so it drops its own waitForProbe and just documents that its caller holds the lock and has already abandoned any probe. selectItem currently calls selectIndex while it still holds the lock. That would put abandonProbe under the lock, so it has to read the index in its own short scope and release the lock before delegating. On the worker side, lockPlaylist's spinning gives way to workerMayWrite. The probe may write only loadedItem_ and the other workers only the stream's entry. The probe's plug-in search also stops early once it is abandoned, so joining it stays fast.

removeCurrent is the hardest case. Right now it removes the playing entry under the lock and calls restart() afterwards, so the decode path can still touch the freed entry in between. It also only checks playingItem_, while the stream may be working on streamItem_, which can be a different entry. The new version first works out, under the lock, which entry would go. I move the browse-versus-current choice into removalTarget so the decision and the removal agree. If this is the last entry, or if we are playing and the target is playingItem_ or streamItem_, it stops the stream outside the lock, setting restarting_ first so the stop is probably treated as part of a restart. Only then does it lock again, recompute the target, and remove it. Because the workers have stopped, a plain start() afterwards is enough instead of restart().

Between the two locked sections only the GUI thread changes the playlist, so recomputing removalTarget should give the same entry. The last-entry case still returns false and clears all three item pointers. Setting the cursor unconditionally is harmless when not browsing, because the target is then already current().

selectCurrent also needs to drop a decoder left over for another entry when it selects for playback while nothing is playing. setPlaylist does the same with nullptr under the lock. I add a releaseForeignDecoder call for this, and I still need to check exactly what it releases.

Tests should cover the following. Replacing the playlist while a probe runs on a slow file returns promptly. Selecting by item does not deadlock. Removing the entry that is streaming leaves no worker reading freed memory, and playback resumes on the next entry. Removing a browsed entry that is not playing does not stop the stream. Removing the last entry stops playback and clears the selection. Stepping during a probe abandons it without losing the new selection.